The note-set loader reads `note_table.tsv` and `voices.tsv` with its own tab-separated table reader. The piano timeline code has a separate one that does the same job. The two have drifted apart in how they address cells and report errors. I want the note loader, and its sibling that reads `targets.tsv`, to use the one shared table reader and the project's common error and result types.

Every data file in the movie should then be parsed and validated the same way. The note set must load exactly as before: the same fields and the same validation rules.

Today `load_note_set` loads two `TableFile` objects from the notes directory. It walks them by row index and pulls each cell through calls like `table.text(row, "letter")`, `table.integer(row, "degree")` and `table.number(row, "frequency")`, all wrapped in `SWF_TRY`. Failures are `swf::Error` values built with a message plus a `0` and an empty string, the fields that type seems to require. `read_notes` then checks degree, frequency and the other fields, and rejects duplicate keys. `read_voices` matches each voice row to an existing note, rejects a second voice for a key, and checks the voice parameters. Finally, every key must have a voice.

The piano side already has a reader that hands out row objects. A row carries its file name and line and answers `text`, `number`, `integer` with bounds, `range` and `is_empty`. That reader is becoming the shared one in the formats area, using `base::Error` and `TRY`. Keeping a second reader in notes means two parsers and two error styles, so the notes code should move onto the shared reader.

The mechanical part is straightforward. I include the shared table header instead of the notes one, and switch `swf::Result`/`swf::Status`/`swf::Ok` to their `base` equivalents. `SWF_TRY` becomes `TRY`, and the local `error` helper shrinks to building `base::Error` from the message alone. `key_letter` and `character_id` take a row instead of a table plus index. The loops in `read_notes` and `read_voices` never use the index except to fetch cells, so they become range-for over `table.rows()`. The targets loader is different: it compares each row's letter with `'a' + index` and reports the row number, so it keeps an explicit index and takes the row by reference.

The one real decision is integers. The shared `integer` requires a lower and an upper bound. I could pass the actual limits, such as 1..7 for degree or 1..65535 for ids. But that would replace the note rules' own messages, like "key x: degree out of 1..7" or "sound_id out of range", with the reader's generic wording, and leave the local checks dead. Instead I pass the full `int` range, kept in two named constants with a comment saying the rules check the ranges themselves. That keeps the existing messages. It also guarantees the returned value fits the `int` it is assigned to, so a huge number in the file is rejected rather than silently narrowed. This applies to `degree`, `midi`, `cents` and both character ids.

Beyond this file, the targets loader has to move at the same time, and the old notes `table_file` header and source can probably go. The build files need updating to drop them and link the formats code. I should grep for any remaining includes of the old header. The local `error` messages here still carry no file or line, so their text is unchanged. Cell-level failures now come from the shared row, which probably prefixes `file:line`; any test matching those messages exactly needs a look.

Tests should pin down several things:
- A well-formed notes directory still yields 26 notes with the same values.
- A bad key letter, an unknown band or a duplicate key each still produce their existing messages.
- A `sound_id` of 0 or 65536 is still rejected by the local check.
- An integer cell beyond the `int` range is an error rather than a wrapped value.
- A voice row for a key with no note, two voices for one key, and a key without a voice are still reported.